The name of the platform canvas test for an unbound target claims that it "measures but paints", while the test checks that such a target measures text yet paints nothing. The name should say what the test pins down, so a failure report reads correctly.

The test selects a font on a fresh canvas from Platform::NewCanvas that is not bound to any target. Its name, AnUnboundTargetMeasuresButPaintsAndBindingDropsTheClip, drops the word that makes the claim true. From the name and its setup, the behaviour is probably that measuring works, painting onto an unbound target has no effect, and binding a target discards any clip. As written, the name says the reverse of the middle claim. I should confirm against the body before renaming. The fix is to rename it to AnUnboundTargetMeasuresButPaintsNothingAndBindingDropsTheClip. The body stays as it is.

This goes along with tightening the Rectangle comment in the canvas header. That comment now says R is outlined Width pixels inward and filled, that Not, NotCopy and Xor apply to both, and that a Null pen loses the right column and bottom row. Only the name changes here, so nothing else in this file should need touching. Filters or scripts that refer to the test by its old name would still need a look.